The path-resolver test that checks backslashes and letter case also opens and reads a file through plat::OpenFile. That mixes two concerns. The test should check only what ResolvePath returns, so a failure points clearly at name resolution rather than at file I/O.

Today the test works from the temporary directory. It checks that ResolvePath maps "CLE.OBJ" to "cle.obj" and that ".\\GFx\\..\\Cle.obj" becomes "./Gfx/../cle.obj". It then opens "GFx\\Marbre2.bmp" with plat::OpenFile, reads six bytes and expects "marble". That last part tests opening and reading, not resolution. It also carries an ASSERT_NE that returns early without reaching fclose, and a fread count check. None of this says anything more about how names are matched than the two EXPECT_EQ lines already do.

I'll drop the open-and-read block and keep the two ResolvePath expectations as the whole of this test. Two things still need a look. First, whether plat::OpenFile's case- and backslash-tolerant opening is covered by its own test; if not, it should get one rather than ride along here. Second, whether the fixture still needs to create Gfx/Marbre2.bmp with that content, since the remaining checks probably only need cle.obj and the Gfx directory to exist.